The four-way fallback in PlanTaxiwayPush crowds its last two planner.Best calls onto one overlong line. Each tier of the fallback (taxi near, path near, taxi anywhere, path anywhere) should sit on its own line, so the order of preference reads at a glance and the code matches the project's line-length formatting.

The condition in PlanTaxiwayPush tries planner.Best four times, ANDing the negations. It tries MAP_PATH_TAXI then MAP_PATH_PATH within kNearLaneMetres, then both again with HUGE_VAL. If all four fail, it sets plan->outcome to failure and returns. The first two calls each have their own line. The last two share one line that runs past the column limit, which hides the taxi-then-path symmetry the comment describes. I only need to split that line so each call stands alone with the trailing &&. I am not reordering or merging calls. Short-circuit order is what keeps taxi ahead of path and near ahead of far, so it must stay exactly as it is.

This is part of a wider reformatting pass. A test's initializer list is also rewrapped, and the duplicated Append helper is moved into one shared declaration. There is no behaviour change here, so no new test is needed. The existing push-planning tests should still pass unchanged.